When a user opens an AVI file of 2 GB or more, the graphics opener accepts it silently. Older Windows tooling cannot read such files and crashes on the first frame past the 2 GB limit. Our own reader reaches every frame through the extended index in most cases, but when it cannot find all the frames the user gets no sign of trouble. In exactly that case, the opener should show the user a warning through the caller's message callback. It should honour a cancel answer by failing the open quietly, without a second "error opening file" message.

Today TryAvi checks that the file exists, opens it with AviVideoSource::Open and, if that succeeds, returns the source tagged GFILE_AVI. Nothing looks at the file size or at whether the index covered every frame. Probe calls TryAvi without the request's message callback, and OpenGraphics treats any empty result as "not found" and reports kErrorOpeningFile. So the only message path in the probe chain is the final error. No warning can go out, and no user answer can change the outcome.

The condition I want is narrow. The file is at least 2 GB, meaning file_bytes() >= uint64_t{2} << 30, and the reader reports that it did not find all frames. A large file whose extended index we read fully is fine for us, and warning about it would be noise. The warning goes through r.message at MOX_MESSAGE_WARNING. Any nonzero return means cancel. If no callback was supplied, we simply proceed. The warning text also says we will try the file anyway, which fits that path.

Cancelling has to stop the whole open, not just this probe. If TryAvi only returned an empty Found, Probe would fall through to TIFF, JPEG and the rest. OpenGraphics would then print the open error after the user had already chosen to cancel. I could overload Found with a special kind, but a bool out-parameter threaded through Probe is simpler to read. So Probe gains the message callback and a cancelled flag. It stops at the AVI step when either a source came back or cancelled is set. OpenGraphics returns nullptr straight away on cancel, before the "!found.source" error branch. cancelled starts false in OpenGraphics, so every other probe path behaves as before. I still need to check that no other caller of Probe or TryAvi exists that would need the new arguments.

Tests should cover three cases. First, a large AVI with an incomplete index whose callback returns nonzero: the open yields nullptr, the callback saw only the warning, and no error message was recorded. Second, the same file with the callback returning zero: it opens as GFILE_AVI. Third, a large file whose frames were all found, or any file under 2 GB: no warning is sent. Building a real 2 GB fixture is heavy, so I'll probably need a sparse file or a test hook on the AVI source's size and index result. That needs a look.